When the player examines or refers to the current location itself, the game answers with the scenery description instead of the dedicated reply for the place (message 1425). Referring to where you are should always give that reply, whatever the room's scenery lists.

In p927 the checks run in order: an earlier case that prints 1715, then the object check (carried or nearby objects), then scenery_reply_plain(), and only after that the test for arg2() == here() that prints 1425. The comment on the scenery step says the look names "the place itself among them". So whenever a room's look text includes the room, scenery_reply_plain() claims the reference and returns first. The here() reply is then unreachable for those rooms.

The fix is ordering, not a new condition. I move the here() test ahead of the object check, right after the earlier 1715 exit, so the place is always answered with 1425. I also drop the parenthetical from the scenery comment, since it would no longer be true there. Moving it above the object check also keeps the room from being caught by that branch, though whether a room can carry FLAG_IS_OBJECT still needs a look. Tests should check that naming the current room gives 1425 in a room whose scenery lists it, and that ordinary scenery and objects still get their usual replies.